The VISA-COM session object cannot yet do several things that callers of the VISA-COM interface expect. A VISA attribute cannot be read by its numeric ID and returned as UINT8, UINT16, UINT32, UINT64, boolean or string. Unbuffered reads and writes with their own timeout and no status poll afterwards are also missing. Register, memory-mapping, shared-memory and asynchronous operations (In16, MoveOut32, ReadAsync and the like) need a clear answer saying which kind of operation a message-based session lacks. When an attribute value cannot become the requested type, the error must say so.

Today the session class ends with the formatted-I/O helpers such as WriteString and DirectIoObject. The underlying VisaConnection has no way to read an arbitrary attribute, so I add ReadAttribute on it. It wraps visa::ReadSessionAttribute in the usual Check, which means a transport failure is already reported there. The session side then only has to convert what comes back. The attribute arrives as a visa::AttributeValue that holds a number, a boolean or text, and each typed GetAttribute overload turns it into the caller's type.

For the conversion I want the behaviour a variant conversion would give, written out directly. One template, ConvertAttribute, branches on the target type. For VARIANT_BOOL, a boolean passes through, a number is true when nonzero, and text converts only if it is exactly "True" or "False". For BSTR, text is copied, a boolean becomes "True" or "False", and a number goes through std::to_string. For the unsigned integer types I collect an unsigned long long and check it against numeric_limits<T>::max() before narrowing. Text is parsed with from_chars, and it must consume the whole string, so trailing junk fails. A true boolean fails, because VARIANT_TRUE is -1 and has no unsigned value, while false gives 0. Any failure produces "GetAttribute could not convert attribute with ID %ld to a %s value." with the type name UINT8, UINT16, UINT32, UINT64, boolean or string. The header comment writes this with %d. The single private template, ConvertedAttribute, also handles the null out-pointer through the NullPointer report, using the VISA-COM parameter names (puchValue, pusValue and so on). It returns E_UNEXPECTED when the session is not open or has no last connection, which keeps the six public overloads to one line each.

The low-level transfers are thin layers over the existing Read and Write, which already take a timeout. A negative count is clamped to zero. A null buffer is reported with the COM parameter name, while a null actual or written pointer is simply not filled in. LowLevelReadStringNoPoll reads into a std::string sized to the count, then allocates a BSTR of exactly the bytes received. It returns OutOfMemory if that allocation fails, and on a failed read it leaves the BSTR null. LowLevelWriteStringNoPoll writes the UTF-8 form of the BSTR. The "no poll" part should hold as long as Read and Write themselves do no status poll. That still needs a look.

For the unsupported operations I could have added one method per VISA name, but that means dozens of identical stubs. Instead VisaOperation takes the name and looks it up in a constant table of families, each with its message. The families are register-based, 64-bit register-based, shared memory, asynchronous messaging, and MoveAsync. The names sit in a fixed array of 24 string_views, and unused slots are empty and skipped during lookup. The plain register family has more than 24 names, so it takes two rows with the same message. An unknown name returns E_INVALIDARG without a report, so the caller can tell "not an operation" apart from "not supported".

Besides this file, the header needs the new declarations and the private template. The VisaConnection header needs the include of session_attribute_ids.h and the ReadAttribute declaration. Whatever dispatches COM calls into these methods probably still has to be wired up.

Tests should cover each conversion edge. Those are 256 into BYTE failing, "12x" failing, true to ULONG failing while false gives 0, "True" and "False" to boolean, and numbers and booleans to BSTR. They should check the exact failure text, E_UNEXPECTED on a closed session, the clamped negative count, a string read returning only the bytes received, the message for a name from each family, and E_INVALIDARG for an unknown name.